When another program saves a file that is open in the active tab, the editor sometimes asks "Do you want to reload it?" twice for a single save. It can also reload a half-written file. Many programs write a file in several steps, and each step produces its own change report. The editor should treat the reports of one save as a single event. It should ask once, after the writing has settled, and only if the tab still shows that file and the file still exists. A file renamed away should also be warned about, just like a removed one.

Today `OnNotify` answers a modification report for the active tab's file right away. It first skips files created within `NewFileSeconds`. Then it reads the current `DiskState` and compares it with the entry in `FKnownStates`, keyed by the cleaned absolute path. If the state differs, it records it, sets `FNotificationFired` for the length of the dialog, and asks. This comparison is meant to stop a burst of reports from asking more than once. It fails when the writer saves in steps. The first report captures an intermediate state and the question opens. By the time the user answers, the file has reached a different final state. The next report then sees a state that is not the known one and asks again. Worse, a "Yes" to the first question reloads whatever happens to be on disk at that moment, possibly a truncated file.

The cause is that the decision is made on the first report instead of the last. I want the reports of one save collected and answered together. A single-shot `QTimer` owned by the main form does this. Each modification report records the path in `FReloadPath` and restarts the timer with `BurstMs` (150 ms). Only when reports stop arriving for that long does the timer fire and call a new `AskReload(FReloadPath)`. I create the timer lazily on first use and parent it to `this`, so it goes away with the form. Its lambda captures only `this`.

I could instead compare states more cleverly, for example by waiting for the size to stop changing. But the existing known-state check already handles repeats once it sees the settled state. Debouncing the moment of the check is the smaller and more direct fix. The comparison, the `FNotificationFired` reset guard, the message text, the `QPointer` guard around `LoadFile` and `BindTriggerTree`, and the error box all move unchanged into `AskReload`.

Because `AskReload` runs later, the world may have changed by the time it fires, so it must check everything again. It returns early if a question is already open (`FNotificationFired`) or if the form is being destroyed (`FDestroyed`). It takes `AFrame()` as it is at that moment. It asks nothing if there is no frame, the frame has no file name, the frame is not the same file as the path (checked with `FilePaths::isSameFile`), or the path is no longer a regular file. This covers a user who switches tabs during the wait, and a save that ends in a delete or rename. `AskReload` computes the key the same way the removed code did. `FReloadPath` holds only the latest path. That is acceptable because the earlier checks in `OnNotify` only pass reports for the active tab's file. A steady stream of reports pushes the question back until the stream stops, which I think is the right behaviour.

The header needs the timer pointer, the path and the declaration of `AskReload`. Separately, `FormCreate` should add `RenamedOld` to the watched actions. Then an open file that is renamed away reaches the existing gone-check path, the same one removals use, which already waits `GoneCheckDelayMs` before warning.

A test should pin down the following. Several modification reports within the burst window produce exactly one question, and it reflects the final disk state. Switching the active tab before the timer fires produces no question. Deleting the file before it fires produces none. A settled state equal to the recorded one produces none. A second burst arriving while a question is open does not stack a second dialog.